The PID panel handlers, and the parameter-file and parameter-read code around them, all reach the controller through a process-wide sessionController() accessor rather than being told which controller to act on. That hides the dependency, ties every handler to one global session, and makes these paths hard to drive against a controller built for a test. The wanted outcome is that each PID panel callback and the routines under it act on a controller passed in by the caller, with no change to what the user sees. The popups, status lines and read/write order should stay as they are.

Today the PID panel code fetches the controller on its own. showOnPanel reads and entriesOverRecord copies sessionController().parmRecord. WritePIDParmsToMeter checks pidMisfits against sessionController().parmRecord and sessionController().scale(). The rest goes through free functions that reach the same global without saying so: readPidBlock, writePidBlock, showParameter, isHeld, showWaitPopup, removeWaitPopup, reportIfLineLost and takeIntoRecord. The panel callbacks (OpenPidPanel, ReadPID, WrtPID, ReadPIDfromPC, WrtPIDtoPC) take only the panel, control and event. Nothing in their signature says they depend on a live controller.

The problem is that the dependency is implicit. To exercise the PID write path against a controller I set up myself, I would have to swap out whatever sessionController() returns. The file-import and bulk-read code has the same shape. The fix is to thread a Controller& from the callback down. I don't want a setter that swaps the global, and I don't want the accessor left in place next to a parameter, because a routine that uses both could quietly act on two different controllers. Every use in this file should name its controller c.

The conversion is mostly mechanical, but a few spots need care. isHeld becomes a member call, c.isHeld(f.reg), since the held set lives on the controller. The other helpers stay free functions that take c first: showParameter(c, reg), readPidBlock(c), writePidBlock(c), storeWord, recordWord and the rest. ReadPIDParmsFromPC and WritePIDParmsToFile in the PID file code take c; ReadPIDParmsFromPC writes into c.parmRecord and WritePIDParmsToFile reads from it. In the bulk-read code, readParameters used to receive showReadParameter directly. Now that showReadParameter needs c, a lambda capturing c by reference has to wrap it. The restore path's WriteParmsToMeter callback likewise captures c so it can call storeWord and recordWord.

Behaviour must not move. ReadPIDParmsFromMeter still pairs showWaitPopup with removeWaitPopup. It still refreshes both the PID panel entry and the main panel's copy of each field (the cycle time is the named case). It still falls back to the "PID Read Error" popup only when reportIfLineLost declines. WritePIDParmsToMeter still refuses and sends nothing when pidMisfits returns text. ReadPIDfromPC still returns early when the file is cancelled or refused, so a record of zeros never overwrites the controller's tuning. QuitPidParm touches no controller and keeps its signature.

Other places have to follow. Whatever registers these callbacks with the panel framework must now supply a controller. That dispatch code probably binds the session controller at registration, and it still needs a look. Every caller of showHeldBlock, ReadPIDParmsFromMeter, WritePIDParmsToMeter, WriteParmsToFile, ReadParmsFromMeter and showReadParameter must pass c. The remaining users of the helpers that gained a parameter (refuseUnfitTime and others in the time-entry code) need the same treatment, or the build breaks. Once every caller passes c, I should check whether sessionController() still has users. If none remain it can go, so the global path cannot creep back.

A test should construct a Controller and drive WrtPID with EVENT_COMMIT. It should confirm that the panel entries land in that controller's parmRecord, and that a value too large for its register sends nothing. It should check that ReadPIDfromPC with a refused file leaves the record untouched and writes nothing. It should check that showHeldBlock refreshes only the fields that controller reports as held. Ideally it runs two controllers side by side to prove that neither handler reaches the other's state.